The unit tests for the PDF page content stream repeat the same scaffolding in every case. Each test builds its own page and default style. The file carries a private zlib inflate helper that other PDF test files also need, and several small tests check what is really one behaviour. The test files in this area should share one common test header and one PDF reader's inflate. Each test should keep only what is specific to it, and related checks should be grouped. Every expectation about the emitted operators must stay as it is.

Right now almost every test in this file starts with a `ContenuPage` built from the preferred stroke and text colours, plus a `StyleTrace` from `styleParDefaut()`. Many then read `texteComplet()` or a `substr` from its end. The file includes gtest and zlib directly. It defines its own `inflate` that checks `Z_STREAM_END` and that no input is left over. It is not the only place here that decompresses a page stream. Other test files in the same area are moving to a shared `EssaiRendu.h` header and to `LecturePdf`, and this file stands apart from them.

My plan is a gtest fixture, `PageEssai`. It holds the page and a style `s` that the constructor fills with the same three colours `styleParDefaut` used. It also offers two helpers: `texte()`, which returns the full text, and `fin(n)`, which returns the last n bytes. Each test then begins at the action it checks. I choose a fixture over keeping the free function because the page is also common to every test, not just the style. A few tests still need a second page, namely `seul`, `roue` and the empty and raw ones, and those stay as local objects. The fixture suits the common case and does not force every case into it.

For decompression I call `LecturePdf::inflater` instead of the local zlib code, so the file no longer needs zlib at all. I should check that `inflater` is as strict as the old helper, which required the stream to end cleanly with no trailing bytes. If it is looser, the compressed-stream test loses some of its guarantee. The includes shrink to `EssaiRendu.h` and `LecturePdf.h`. I assume the shared header pulls in gtest, gmock and `<string>`, since I now use `EXPECT_THAT` with `HasSubstr` and `std::vector` equality on `photos()`. That assumption needs checking.

I also merge some tests. The thirty-gradient limit is really the tail of the gradient test, so I fold it in. After 12 and 15, the loop from 1 to 40 fills the list up to index 29, which holds 30, while `/Deg40 sh` still gets drawn. The three stream tests become one: compressed with content, compressed and empty, and raw. Between cases I reset the `ostringstream` with `str("")`. In the raw case I compare the return value with a literal 117 and note how it adds up as 60 + 29 + 16 + 12, instead of comparing with `sortie.str().size()`. The full expected output is still compared right after, so the number stays consistent with it. In the circular-text test I take one copy of `texteComplet()` and use its own size for the ending, because `fin` only works on the fixture page.

Some edge cases need care. `fin(n)` uses `page.taille()` as the total length, which matches what the old code did. In the `Q ` test, `texte()` is called twice, and both calls return the same text. The accented bytes `\xE9` and the escaped parentheses stay exactly as they were. Test names change from `ContenuPage` to `PageEssai`, and two are renamed to say what they now cover. Anything that filters tests by name will need updating.

The tests should keep pinning down the same things as before. That covers the exact operator sequences for stroke batching, colour and `RG` ordering, text escaping, rectangles and gradients, and circles with the 0.5537 control-point rounding. It also covers transform push and pop, with the colour written again after `Q`, and 1000-byte chunks that are never rewritten. Finally, the prologue must come before the content whether the stream is compressed or not, and the byte count must match what was written.